When a word is looked up for suggestions, the result reports which keywords host it only as a ready-made English phrase of quoted names joined with commas and "and". Callers that want to render, filter or explain those keywords themselves have to parse that text back apart. The suggestion should carry the hosting keywords as entries of the keyword table, in a stable order by keyword.

Today search walks every name in state.names. For each entry whose keyword row has a host_name equal to the word, it collects the name as a string_view. The helper listed then sorts those names and joins them as 'a', 'a' and 'b', or 'a', 'b' and 'c'. The phrase is built here, so every consumer is tied to English wording and quoting. What callers really need is the keyword rows themselves. The rest of the analysis is moving the same way, toward compact records that point into the keyword table rather than carrying text.

I plan to collect the KeywordRow pointers, sort them by their keyword field so the order stays deterministic, and copy them into found.host_of. Then listed has no use left and goes. The edit-distance search and the early return for words of 64 bytes or more stay as they are. host_of is probably a fixed-size array of row pointers now, so I copy at most its size, and the loop stops at whichever of the two is shorter. Any host beyond that capacity is dropped, and the struct definition and anything that printed the old phrase still need a look. A test should pin the sorted order, the case with no host (no slots filled), and a word hosted by several keywords.